When the computer is asked to switch itself off and logind refuses, cannot be reached, or never answers, the only trace is one line on standard error. The person who left the machine to go off will find it still running with no warning. The failure should be shown to the user visibly, with logind's own reason where it gives one.

Today LogindPower::ask sends the power-off request asynchronously. In its completion handler it only writes "quelvex: power-off failed: …" to stderr, using answer.failure. There is no user-facing path at all, so a polkit refusal or a missing bus goes unnoticed on a desktop. Other parts of the program already report through an ErrorDisplay, and the screen grab is built with one. So I'll do the same here: LogindPower takes an ErrorDisplay reference in an explicit constructor and holds it as errors_. That reference has to outlive the object. In Program::Parts, errors must therefore be declared before power and passed to it. That also means moving it ahead of grab, which already takes errors.

For the message, I prefer logind's own error text from answer.reply.errorMessage(). When that is empty, as with a timeout or no bus, I fall back to answer.failure. The stderr line stays as it is. A test with a fake ErrorDisplay should check that a refused call and an unanswered call each produce exactly one message starting "Cannot switch the computer off: ", and that a successful request shows none.